When a workbook declares codepage 1200 (UTF-16), the reader treats that codepage as unknown and decodes its 8-bit text fields as Windows-1252. Any field that actually holds UTF-16LE bytes then comes out with stray NUL characters. Such text should be decoded as UTF-16, while genuine single-byte fields should still read correctly.

Today ByteText::SetCodepage falls back to 1252 whenever the codepage is 0 or platform::IsKnownCodepage rejects it, and 1200 lands in that fallback. Append then sends every byte run through the 1252 (or multibyte) path. A workbook that declares 1200 gets its names read byte by byte, so each ASCII letter is followed by a zero. I can't just accept 1200 as a normal codepage. The declaration says nothing reliable about each individual field, and some byte strings in such files are still plain 8-bit. So I'll keep 1252 as the codepage, remember the declaration in declaredUtf16_, and check every run as it comes in.

The check in LooksUtf16le is a heuristic: the run must have an even length of at least 2, and some odd-indexed byte must be zero. Only then do I decode n/2 units with platform::AppendUtf16le. Anything else goes down the existing 1252 path. Odd lengths and single bytes must never be taken for UTF-16. A test should pin down a 1200 workbook whose BIFF4 BOUNDSHEET or SHEETHDR names are UTF-16LE and come out clean. It should also check that an odd-length or NUL-free name under 1200 still reads as 1252.